The exception thrown when a test dialog has no scripted answer is defined only inside the test dialogs header. Other code, such as the program's error handling, needs to recognise it and let it pass through. That code should not have to pull in the whole test-dialog machinery just to name the exception.

Right now UnscriptedPrompt is declared inside this test-dialogs header as a std::logic_error subclass. The header comment explains why it derives from logic_error: it is not a qs::Error, so the program's own error handling cannot swallow it. That guarantee only holds if the handlers never catch broad types. Some catch sites probably need to name UnscriptedPrompt explicitly so they can rethrow it. Including a test-only header from production code for that is wrong. So I am moving the class into its own small header under platform/ and including it here. Existing test code that names qs::UnscriptedPrompt through this header keeps compiling unchanged.

The header drops the stdexcept include, because the new header carries it. The sentence about logic_error belongs beside the class, so it moves into the new file along with the definition. The new header needs the same namespace qs and the same inheriting constructor.

Other code still needs checking. Any catch-all handlers may want to catch UnscriptedPrompt and rethrow it, and they should include the new header. A test should confirm that an unqueued prompt still throws UnscriptedPrompt and that it escapes the app's error handling rather than being reported as an ordinary error.